Several test fixtures each carry their own copy of a helper that turns the main run loop until a condition holds or a time limit passes. The copies have drifted apart in sleep interval and limit. I want one shared helper that every network test uses, so the waiting behaves the same everywhere and exists in one place.

This fixture has a static pumpUntil that calls RunLoop::main()->runOnce() and sleeps 5 ms between turns, for up to five seconds. The HTTPTask tests and the Twitter screens fixture have near-identical copies that sleep 2 ms. The ping test hand-writes the same loop with a ten-second deadline. The Twitter request tests also call pumpUntil, probably through a fixture they share with the screens tests. Every one of these tests waits on a transfer to CannedHTTPServer, which runs on a worker and completes on the main loop. So the helper belongs in the CannedHTTPServer header as an inline function, pumpMainUntil. It takes an optional limit that defaults to five seconds, which lets the ping test pass its ten.

This fixture then deletes its copy and calls the shared one. Its settle wait, which keeps pumping until 300 ms have passed, goes through the same helper. The only change in behaviour is that this fixture's sleep drops from 5 ms to 2 ms. That should not matter, because the waits key on conditions or deadlines and not on how often the loop turns. The header needs to include RunLoop, chrono and functional. The existing tests, passing unchanged, are the check that nothing relied on the old timing.